The test for a full disk while saving a new loan tries only one real disk size, two free pages. At that size only TRANS.DBF ever fills, so it never covers the disk running out later in the save, while other register files or the journal are being written. Nor does it check that a refused save leaves no journal behind, or that loans can still be read while the disk stays full. I want every real disk size, from two pages up to the first one where the save fits, to hold to the same promise: nothing changed, a clear full-disk answer, and a register still usable.

Right now the test runs two phases. First it simulates a full disk on each write in turn. Then it makes one real full-disk case: a fresh work folder with `2 * 4096` bytes free, a save of loan 2 with `Schedule(359, 8.04f)`, and an exact match against `RegisterNewLoanKeptMessage(RegisterDiskFullMessage(TransTable), "2")`. After that it has a peer reader check TRANS.DBF and calls `ExpectOldOrNew(before, before, ...)`. At two pages the journal and part of the 360 new rows use up the space, so the refusal always lands in TRANS.DBF. A real disk that runs out a little later, in another table, an index or the journal's cleanup, is never tried, so those paths rest on the simulated failures alone.

I want to sweep the free space. I'll loop `pages` from 2 upward in steps of 2, with a fresh work folder each time, and stop when the save succeeds. If the loop reaches 40 pages and the save has still not fitted, the test fails, because otherwise a save that never fits would pass without notice. A save that fits ends the test successfully. That shows the sweep has covered every even number of pages below the one where the save fits. I could have hard-coded a few sizes chosen by hand, but those would drift as the file layout changes. Sweeping to the point where the save fits adapts on its own.

The exact message no longer holds past two pages, because the table that refuses the write can differ. So at every size I'll check only the parts that hold everywhere. The answer must end with `RegisterNewLoanKeptMessage("", "2")` and must contain "could not be written: the disk is full.\n\nNothing was changed." The exact TRANS.DBF message stays pinned at `pages == 2`, where it is known. The peer read of TRANS.DBF and `ExpectOldOrNew(before, before, ...)` run at each size, labelled with the step, so a failure names its size. I'll return on `HasFailure()` so one bad size doesn't flood the log.

The two new promises have to be checked inside the child that sees the full disk, because once that process ends the disk is gone. So the callback passed to `InRefusedFolder` will append " (journal left)" if `RegisterJournalPath(Work())` still exists. It will also append the text of a failed `Load(Work(), "1")`, since loading should still work while the disk stays full. With that setup, an empty answer means a clean success: the save fitted, no journal was left, and the load worked. Any stray marker makes the answer non-empty, and the suffix check then fails with the whole text shown. The old `if (!told) return;` becomes `Ran(told, ...)`, the shared helper the table tests also use. It probably reports or skips when no small disk can be mounted here. I'll confirm its exact behaviour before relying on it.

Edge cases to keep in mind: at some size the journal might be written while the rows do not fit, or the save might fail only when the journal is removed. Both are exactly what the journal and load markers are there to catch. The peer reader falls back to "python3" when no interpreter has dbfread. The header comment needs rewording to describe the sweep and the new checks.